The test that plays recorded scale sessions (the viga-scale-sim --gravar captures) through the live weight receiver and the platform watch keeps its whole replay machinery to itself. That machinery is the fixed start time, the recording reader, the 50 ms port-driver replay, the path to the recorded cycle and the weighing config for that indicator. Other tests that need to drive the same recordings through the same path cannot reach it without copying it. I want that replay shared across test files, so every test feeds recordings the same way and the behaviour lives in one place.

Today this test file defines everything privately in its anonymous namespace. There is the constant kInicio, fixed at 8:00 on 11 December 2026. leGravacao reads a recording file in which each line holds microseconds and hex bytes; it skips blank lines and lines starting with '#', and calls qFatal if the fixture is missing. reproduz delivers whatever bytes have accumulated every 50 ms, without putting frames back together. It fixes Relogio first, then does this through LeituraPeso::recebe, turns the effect into a LeituraPlataforma for VigiaPlataforma, calls verifica, runs an optional callback, and returns the final poll time. gravacao() points at ciclo-ar.txt under VIGA_GATE_DADOS, and configAR() builds a ConfigPesagem with model, division and decimals all set to zero.

The problem is that none of this can be reused. Any other test that wants to replay a recording through the real receiver and watch would have to duplicate the poll loop, and two copies could drift apart. One copy might, for example, deliver on a different cadence or forget to move the clock. That would quietly make the tests disagree about what "as the port driver delivers it" means.

So I'm moving the helpers into a shared Gravacao unit, with a header that this test includes. The entry points become kInicio, reproduz, configAR and ciclo; ciclo replaces gravacao(), which is a clearer name once it sits in a namespace. Inside the test's anonymous namespace I pull kInicio and reproduz in with using-declarations, so the existing calls and the timestamp checks stay short. For configAR and ciclo I qualify the calls instead, since each is used only once or twice. I considered a test base class or fixture object, but free functions in a namespace fit better. reproduz is stateless apart from the arguments it is given, and the tests already own their LeituraPeso and VigiaPlataforma.

The behaviour has to move exactly as it is. That means the 50 ms poll starting at 50, the flush of pending bytes only when non-empty, verifica called on every poll even when nothing arrived, the final delivery after the last chunk, and the clock set to kInicio plus inicioMs plus t before delivery. The return value stays the last poll time, because ciclosGravados chains three cycles by adding it to inicio. The default empty std::function argument for the callback has to stay on the declaration in the header, not only on the definition. The missing-fixture qFatal also stays, so a bad path fails loudly.

Beyond this file, the new source needs to be added to the test build for every test target that uses it. The VIGA_GATE_DADOS define must then be visible when that unit compiles, probably as a per-target compile definition that I'll need to check. The includes this file relied on for QFile and std::function may become unused here, so I'll tidy them where that is safe. The Registro, Passagem and Leitura helpers are specific to this test and stay here.

For verification, ciclosGravados should pass unchanged: three cycles, one save during the stable phase of cycle 1, and the same zero signals and passages as before. That shows the extraction preserved the replay timing. A second test file using the shared helpers would confirm that the shared unit links and resolves the fixture path correctly.